Zero-initialising POSIX structs written as `struct stat info {};` or `struct rlimit tiny { 64, 64 };` reads like a struct definition, and the formatter lays it out that way, splitting `{64, 64}` over three lines. The style is inconsistent across the tests and sources. These declarations should read plainly as zero-initialised variables, in one uniform form, with no change in behaviour.

Today the test file and several sources declare `stat` and `rlimit` variables with an elaborated type name followed directly by braces, such as `struct stat info {};` and `struct rlimit saved {};`. In C++ that is value-initialisation, so every field starts at zero, which the `stat` and `getrlimit` calls rely on only loosely because they fill the struct anyway. The trouble is how it reads. `struct X name {...}` looks like a struct definition, and the formatter probably treats it as one. One source already shows the result: `struct rlimit tiny { 64, 64 };` has been split over three lines.

I am switching every such declaration to copy-list-initialisation with an equals sign, `struct stat info = {};` and `struct rlimit tiny = {64, 64};`. For an aggregate this still zero-fills or sets the listed members. I keep the `struct` keyword rather than dropping it, because `stat` is also a function name and the elaborated name is needed there. I am applying the change in every file that uses the pattern, not just this test file, so the style stays uniform. Nothing should behave differently. The file-size limit, the `lstat` link check and the permission check should pass unchanged, and no new test is needed.